A missing date reaches the report engine as the zero date. A report that shows such a row should leave that date blank. Printing whatever the zero date formats to is wrong, because it reads as a real date to whoever looks at the report. The report-engine tests should pin the blank output down.

The existing ReportEngine test for dates, money, percentages, phones and line breaks checks one row with a real date, 2024-03-15, in the system short format. Nothing checks what happens when a date is missing. Missing dates are carried as a default-constructed orvane::DateValue, and the dispatch reader now leaves unreadable fields empty instead of stopping, so zero dates will probably reach reports more often. Whether the engine already blanks them still needs a look.

To pin it down, I extend that test rather than adding a separate one. It moves to the first row, sets D to an empty DateValue, updates, and renders the HTML again. The assertion is that the output does not contain vb::FormatShortDate of the zero date. That needs the vb.h include. Using the project's own formatter means the test does not hard-code the zero date's text or depend on locale.